The consultation screen's source mixes building a search request (surname casing, name hint, nation filter) with the interactive console loop. That logic should live on its own, unchanged in behaviour, so other code can reuse it and it can be tested without a console.

Today `MakeSearchRequest` turns the surname and nation fields into a `SearchRequest`. An empty surname becomes "A". At the first blank, it keeps up to two characters after the blank as `NameHint` and cuts the surname there. `normaliseSurname` then uppercases an ASCII first letter and lowercases later ASCII capitals, leaving other bytes alone. `NationFilter` is copied verbatim. None of this needs the console, so I am taking both functions out of the consultation file. This matches how record helpers elsewhere are being gathered into shared code.

The move must keep the behaviour byte for byte. I still need to check that `runConsultation` and any other callers see the declarations through a header. A test should pin down the empty field becoming "A", the split at the first blank only, a hint cut to two characters, a trailing blank giving an empty hint, and non-ASCII bytes passing through unchanged.